When the uniform step launches its external program, nothing can stop it: the wait for the program blocks until it exits on its own. A run in progress needs to be cancellable, so that cancelling also ends the external program instead of leaving it running. The batch `--column` command must still work.

Today the batch uniform command builds a runner lambda taking the command line, folder and window mode, and calls `external::run_and_wait` with an infinite timeout and `uniform::files::kCreationFlags`. That wait has no way out short of the program exiting. The ProgramRunner type is gaining a fourth parameter, a `std::function<bool()>` cancelled predicate. `run_and_wait` gets a matching trailing argument that defaults to empty. When the predicate is given, the wait polls and ends the child once the predicate says yes. So this runner has to accept the predicate, or it no longer fits ProgramRunner and the call to `run_uniform_batch` will not compile.

I could accept the argument and drop it, the way the benchmark runner does. But passing it straight through to `run_and_wait` costs nothing and lets cancellation reach the child if `run_uniform_batch` ever wires it up. An empty predicate keeps the old blocking wait, so the batch behaviour is unchanged when nobody cancels. A test should check that a predicate that returns true ends a long-running child. It should also check that an empty one still waits for the program to finish.